The main console window exposes its child widgets (frames, charts, tree, list, tables) as public members, so any code can read or change them directly. They should become private to the window, with tests reaching them only through a dedicated accessor, and the statistics menu handlers must behave exactly as before.

Right now `userFrame` is a free function in an anonymous namespace. It takes a `const frmMain&` and returns `fmeFileStats`, `fmeMegabyteStats`, `FmeUserDayFile` or `fmeUserDayMegabytes` for items 0, 1, 3 and 4. For anything else, including the separator at 2, it returns null. `mnuStats1_Click` and `mnuStats2_Click` both call it and return early on null. It only compiles because those frames are public. Once the header moves the controls into a private section, it breaks. The tests switch to reading them through a controls accessor.

I could make the helper a friend, or route it through the tests' accessor. A friend declaration pointing at an anonymous-namespace function is awkward. The accessor is meant for tests, not production code. Turning `userFrame(int) const` into a member of `frmMain` is the plainest fix, and it drops the `*this` argument at both call sites. It needs a declaration in the header, probably among the private members. The switch stays identical, so the separator and any out-of-range index still yield null and both handlers still do nothing for them. The existing menu tests should keep passing. A check that item 2 changes no frame visibility would pin that down.